The scheduler keeps each thread's clip window as four plain words (x1, y1, x2, y2) and has to save and restore it when it switches threads. The screen module only offers a rect-typed getter, so this is awkward. We need a word-array way to save the clip window and put it back exactly.

Today the screen code exposes screen_set_clip, screen_get_clip (which copies gfx_context.clip_window into a clip_rect) and screen_clip_full. Nothing reads or writes the clip window as four int32 words. The scheduler's per-thread hooks want exactly that form, so each caller would have to convert between the array and clip_rect by hand. I'll add a save that copies x1, y1, x2, y2 into an int32_t[4], in that order, and a restore that assigns gfx_context.clip_window directly from the array. Restoring through screen_set_clip could be wrong if that function checks or adjusts its values. A restore has to give back exactly what was saved.

The declarations go in the header next to screen_get_clip, with a comment saying the order is x1, y1, x2, y2 and that this is the scheduler's form. A test should set a clip, save it, widen it with screen_clip_full, restore it, and check that the corners come back. That proves the round trip, not just that the two calls agree with each other.